The Run sequence panel asks for a single unit serial, even when the sequence drives several controllers. Every controller's unit is then recorded under that one serial. When a rig tests three units at once, the records and the log cannot tell them apart.

The panel should ask for one serial per controller of the opened sequence, captioned with its address ("Unit serial $01:"). A sequence with one controller should keep the plain "Unit serial:" field. A barcode scanner's Enter should move on to the next controller's field, and the last field's Enter should start the run. The log and each verdict should name the unit. Clicking a controller's verdict should choose which unit's report opens.

Today the header holds one EditUnitSerial. Its Enter and the Run button both emit RunAsked with that field's trimmed text as a QString. The control then copies that one string into the TUnitSerials map for every address in the sequence. So the per-controller map already exists downstream; only the panel collapses it to one value. VerdictLine prints "$01 FAIL: …" with no unit, and ReportAsked carries no choice of unit. With several controllers the operator therefore cannot say which report to open.

I will change RunAsked to carry a TUnitSerials built by a Serials() accessor. Each field's trimmed text goes under its controller's address, and an empty field means no serial. This is simpler than having the control split one string. The fields depend on the sequence, so they cannot be built once in BuildWindow. I keep the QFormLayout as a member (Fields) and a vector of line edits in the file's controller order. BuildSerialFields removes the old rows and adds new ones, and ShowSequence will presumably call it with the addresses. BuildWindow calls it with an empty list, so before anything is opened there is still one field. With one address the caption stays "Unit serial:". With more, each caption uses TOzmCommands::HexAddress, so a tester sees "$0A", not "$10".

The scanner flow matters. Each field's returnPressed goes to SerialEntered(index): a field that is not last moves focus to the next one, and the last emits the run. Tooltips say which of the two Enter does. I set the tab order so the serials come before Run. For tests and automation, each field needs a stable object name. The first keeps "EditUnitSerial", the later ones become "EditUnitSerial2" and onward, and a static SerialFieldName gives tests the same names.

For the report choice, I keep a map from address to verdict label and install an event filter that catches clicks on those labels. A click calls Choose, and ChosenUnit() hands the address to the control, which still needs a look to open that unit's report. Chosen should fall back to the first controller whenever a run ends, since a stale click must not carry into the next run. UnitText gives "$01 unit SN-7" or "$01 no serial". VerdictLine and the control's start log line share it, so the panel and the log agree.

Tests should open a sequence with many controllers and then one with fewer. Each controller should get a field with the right caption, checked through the label's buddy. There should be no field past the last, which proves the old rows are really removed. The tests should cover the single controller, a range like 1-3, and addresses 9 and 10 for the hex formatting. The existing single-unit scan tests should keep passing.